Writing a 24-bit bitmap of a texture preview costs far more memory than it should. The bitmap writer asks for each row as one complete string. The caller in the texture code first copies the pixel data, then converts the whole image to BGR at once, and only then hands it over. For a large image this holds several full-size copies in memory at the same time. A wide image can also need one very large row buffer. Writing a bitmap should use memory bounded by a small piece of a row, whatever the image size.

Today writeBitmap24Rows calls rowOf(y, row), which fills a std::string holding the whole row. It then checks that the row's size equals rowBytes, appends the row and the padding to out, and flushes to the PendingFile once out reaches kWriteChunk. writeBitmap24 copies each row out of its pixels string. The texture caller goes further and builds the entire converted image up front: a substr copy of the raw data, then RAWtoBMP over all of it. The row-at-a-time interface can't prevent this, because any producer still has to build a full row. I want the producer to push pieces of a row through a sink it is given, a RowPieceSink taking a string_view. A fixed row buffer would still scale with width, so a sink is the better fit.

The sink counts bytes per row in rowDone and appends each piece to out, flushing at kWriteChunk as before. Once a row goes past rowBytes, further bytes are dropped rather than written, and the row is refused after rowOf returns. The check rowDone != rowBytes keeps the existing "does not match the width" error for both short and long rows. Padding is appended once the row is complete. rowDone is a uint64 so that an overlong row can't wrap the counter.

writeBitmap24 becomes a single put of a string_view substring, which avoids the copy. The texture caller reads each row of imageData in pieces of kPiecePixels pixels, converts each piece with RAWtoBMP, and puts the result. Any other callers of writeBitmap24Rows still need checking, because the signature changes. Tests should check that the output bytes are unchanged, including for widths that aren't multiples of the piece size and for row padding. They should also check that rows whose pieces total too few or too many bytes still raise the width error.